When a layer's solid colour is worked out from what lies under it, bare paper and painted shapes are averaged together. So a faint or partly see-through white area that sits mostly on the paper but clips the edge of a darker shape comes out slightly tinted. Against the white paper around it, that tint then shows as a visible off-white smudge where nothing should be seen. An area that lies mostly over bare paper should read as lying over paper alone, so it stays white. Areas that lie mostly over painted shapes should still blend with them as now.

Today the backdrop keeps a canvas in Format_RGB32 that starts out filled white. Solid builds a small patch of at most PatchSide pixels a side. It draws the matching piece of that canvas into the patch over white, fills the area with the brush on top, and takes a mask-weighted mean of the result with MaskedMean. Paper and painted shapes are both simply white-or-coloured pixels in that canvas, so the mean mixes them in proportion to how much of the area each covers.

That proportional mix is the cause of the problem. A thin or translucent white area lying almost wholly over paper, with a sliver over a dark shape's edge, gets a colour pulled slightly toward the shape. The paper around it is pure white, so the result stands out. To treat such an area as lying over paper I first have to tell paper from paint. An opaque white canvas cannot do that, because a white shape and bare paper look the same. I will make the canvas Format_ARGB32_Premultiplied and start it transparent, so its alpha records where anything has been painted. I prefer this to keeping a second coverage image, since the alpha comes for free with the drawing CatchUp already does.

MaskedMean then has to return the mean of all four premultiplied channels rather than a QColor. I will move the backdrop part of Solid into a new private Beneath(box, scale, mask), declared in the header. It draws the canvas piece onto a transparent patch and takes the masked mean alpha. If there is no mean, or the alpha is below 255 * MostlyPaper (one half), it fills the patch plain white. Otherwise it lays white underneath with CompositionMode_DestinationOver, which reproduces the old white-backed picture. The mask now has to be drawn before the patch, because Beneath needs it. After Beneath the patch is opaque everywhere, so the brush fill leaves alpha at 255. The premultiplied red, green and blue of the final mean are then the plain colour, and I can round them straight into a QColor.

Several edge cases matter. A null canvas gives a transparent patch with mean alpha zero, so it goes to white, the same as before. A mean alpha of exactly half is not below the threshold, so the area keeps its real backdrop. An area without breadth leaves the mask empty. MaskedMean then returns nothing, Beneath fills white, and the centre-pixel fallback reads the brush over plain white rather than over the canvas. That is a small behaviour change, and I am accepting it for such degenerate areas. Partial coverage counts as partial alpha in the mean, so antialiased shape edges weigh in only by their coverage.

Other code that reads Canvas pixels, whether in Settle, CatchUp or elsewhere, probably assumed an opaque RGB32 image. It still needs a look, to confirm nothing treats transparent pixels as black or depends on the old white fill.

A test should settle a white, or translucent white, area that lies mostly over paper but overlaps the edge of a dark shape, and expect pure white. A second case puts an area mostly over a coloured shape and expects the same blended colour as before. It is worth pinning cases just either side of half coverage. A zero-area path should still return a colour, and a backdrop with nothing painted should give the brush over white.